Callers need a way to look at the record of the newest depth frame delivered by ReadNextFrame, or the newest IR frame when there is no depth frame, without taking it. Some API functions have to report a frame's metadata, and today they can only get it by fetching the frame itself.

ImageProc keeps the frames that ReadNextFrame delivers in m_held, indexed by kind. The only accessor is GetFrame, which takes one frame type and returns -4 when nothing is ready. So there is no read-only way to ask "what was last delivered" regardless of whether it was already fetched. I'll add a const GetFrameInfo. It returns -5 for a null out pointer. Otherwise it zeroes the record first, then returns -1 if HasCallback() is true, because a callback takes the frames. It then checks kHeldDepth before kHeldIR and copies the first one whose dataLen is non-zero. If neither has data, it returns -4.

The copied record still points into data that is only valid until the next ReadNextFrame, and the header comment has to say so. Tests should check the null case, the -4 case before any frame arrives, that depth wins over IR, the IR fallback, and that -1 comes back with a zeroed record while a callback is registered.